The CRC-32 tests carry a separate case for the standard check value and for continuing a CRC across split pieces. That case mostly repeats what the exhaustive comparison against zlib already covers, so the suite is longer and slower to read than it needs to be. Fold it into the zlib comparison while keeping the independent check-value anchor.

Crc32.CheckValueAndContinuationAcrossPieces checks four things. The first is the "123456789" check value 0xCBF43926. The second is a 4+5 split. The third is that an empty input returns the start value unchanged. The fourth is a three-piece split of 10000 random bytes, chosen to reach the folding path. IdenticalToZlibForEveryLengthStartAlignmentAndEdge already compares our crc32 with libz's across lengths, alignments and edges. It uses a random start value, and a start value is exactly the CRC of whatever came before. So every length it tries is already a continuation test, and the split-piece assertions add nothing.

The one assertion I keep is the check value. It ties our result to the published constant rather than to zlib, so it still means something if the two ever agreed on a wrong answer. I move it to the top of the zlib test with a short comment saying why continuation needs no test of its own. Before deleting the old case, I still need to confirm two things in the zlib test. It should include length 0, which covers the start value passing through unchanged. It should also include lengths long enough to reach the folding path. If either is missing, I extend the loop bounds there instead of keeping a separate case.